tokshuf has no `--help` or `--version`. Today the only way to see the usage text is `-h`, which writes it to stderr and exits with status 1. Users and scripts need a normal help output and a way to ask for the version. A failed write to stdout, such as a full disk or a closed pipe, must not count as success.

At present the usage file has only `help(FILE*)`. It prints the usage text to whatever stream it is given. The driver calls it with stderr and returns 1 when `-h` is given or no input name is present. So there is no path that prints the usage to stdout with a success exit. I want to keep `help(FILE*)` and the error path exactly as they are. On top of that I will add two entry points, `printUsage` and `printVersion`. Each writes to stdout. The version string is "tokshuf " followed by `util::kVersion`.

After writing, each one flushes stdout and checks `ferror`. If either fails, it throws `FatalError` with "tokshuf: can't write standard output". Checking only the return values of `fprintf` would miss errors that surface at flush time. Writing to stdout also only makes sense if the caller can detect a closed pipe.

Elsewhere, `scanOptions` must recognise `--help` and `--version` as whole arguments, and `run` must return 0 after them. Tests should pin that `--help` output matches `help()` and exits 0. They should also check that `--version` prints the version, and that writing to a full device fails non-zero.